The profile data dialog ("Dados do Perfil") accepts anything typed into its three boxes. Text like "abc" in Deformação Vertical is handed back as the answer, and the drawing then gets tagged with a profile that cannot be used. Leaving the dialog by OK, Enter or closing the window should be refused while any box holds no number. A warning should name the dialog, the box and the offending text, and put the cursor back in that box. A decimal comma such as "10,5" must still be accepted and kept as typed, while the drawing stores it with a point.

Today ProfileDataDialog lets itself be left in three ways: the OK button, Return on Button1, or closing the window. Escape does nothing, since there is nothing to cancel. Whichever way is used, Ask hands back the three texts exactly as they sit in Edit2, Edit1 and Edit3. No step checks that they are numbers, so the existing test types "abc" into Edit3 and expects "abc" back. That is the bug: an unusable value is accepted without a word.

The natural place for the check is the dialog's accept(). Button1Click already goes through accept(), and closing probably does too, because the test expects close() to yield the texts. I still need to confirm that the close path reaches the same check, because the test drives all three exits. I don't want a separate validator per entry point. I'll walk the boxes in on-screen order (elevation, chainage, exaggeration) and run each text through the shared typed-number parser. That parser accepts a decimal comma, so "10,5" passes, and it is probably the same rule the grid uses. I'd rather reuse its refusal wording than invent a new message. The field name is the dialog caption plus the box's label, so the box's labels and the window title should come from shared constants rather than literals repeated in two places. On the first failure I show a modal warning, give focus to the offending box, select its text and return without closing. Only when all three parse do I call QDialog::accept().

There are edge cases. The initial chainage text the test used, "0+0.00", is probably not a plain number by this rule, so the dialog would refuse its own starting value. The test should seed "0", which matches the dialog's default for Edit1. A mixed text like "1.234,5" must be refused, not guessed at. Only the first bad box is reported per attempt, which keeps the focus unambiguous. Ask still returns the text as typed ("10,5"). Converting the comma to a point happens only when the texts are stored on the drawing, so the user's typing is never rewritten in front of them.

The test should pin down several things. It types "1.234,5" into Edit3 and, from a zero-delay timer, grabs the active modal QMessageBox, records its text and accepts it. After leaving by each of the three ways, it checks the dialog is still visible and that focus sits on Edit3. The start of the message should read `Dados do Perfil, Deformação Vertical: "1.234,5" `. Only that prefix is compared, so the parser's wording after it can evolve.

After correcting Edit3 to "10,5" and leaving again, the test expects "812.35", "20" and "10,5" back. No modal should remain open. Finally the stored profile texts should carry "10.5", so the drawing keeps the point.